Applying a trainer file from the command line should write exactly the bytes that the same edit writes when typed into the trainer editor. Today the apply path keeps its own copies of several editor rules: whether a name fits its field, when a party needs repointing, and recognising a pending repoint by its message text. Those copies can quietly drift from the editor. The apply path should defer to the editor's own rules for each of these, so that the command line and the editor agree on what is accepted, what is refused and what lands in the ROM.

The apply code validates each entry in `EntryCheck` and then replays it through `TrainerEditor` in `EditTrainer`. Several of its decisions are private copies of editor logic. `FitsField` builds a zeroed buffer of `size` bytes, appends the `\x` terminator and calls `EncodeText`, the same work that `SetTrainerName` does inline. The trainer name's size is a literal 12. `CheckParty` rebuilds the repoint alert by hand: the stored party type lacks bit 0 while the view's type has it, or the count exceeds `StoredPartyCount`. After `Save`, a pending repoint is recognised by comparing the error's `Description` with `kRepointPendingMessage`. Any rewording of that message, or any change to the editor's rule, would silently change what the apply command does.

I want the editor to own each of these rules and the apply code to ask it. For names, I am adding static `TrainerNameFits` and `ClassNameFits` to the editor. Both share one terminator-encoding helper with `SetTrainerName`, and they size their buffers from `kTrainerNameSize` and `kClassNameSize`. `NameField` then takes a fits-predicate alongside the size. It still needs the size for the "does not fit its N bytes" problem text, but the decision itself comes from the editor. I considered keeping a local helper that takes a size and calling it with the editor's constants. That would still copy the encoding step, and the point is to have exactly one copy. The repoint condition goes behind `e.NeedsRepoint(viewType, count)`. It has to reproduce the old expression exactly, so I will check it against `StoredPartyType` and `StoredPartyCount` when I write it. The pending-repoint check compares `Errc::RepointPending` on the error code. The refusal message can keep quoting `kRepointPendingMessage` as plain text. The `Import` command gets the same code comparison.

Numbers have a subtler version of the problem. `EditTrainer` currently formats each value with `DecimalText` and hands the string to the text setters. That is correct only as long as those setters stay the way a typed value enters the box. I am giving the editor integer overloads of `SetMusic`, `SetSprite`, `SetUnknown`, `SetMoneyRate`, `SetAmount`, `SetLevel` and `SetAiValue`, and calling those. For the boxes, the overloads should still enter the digits as typed text. That way an out-of-range value behaves exactly as in the editor, where the box puts back its last valid number. Sprite needs its redraw moved into a shared step so both overloads trigger it. Unknown is special: the text setter accepts anything from INT32_MIN to UINT32_MAX and stores it as 32 bits. The integer overload should write the record directly, and the text overload should forward to it while keeping the text as typed.

While I am in the entry loop, I will flatten the index from an optional to an `int64_t` that falls back to -1 when the index is missing or not a whole number. `listed` only holds for values from 0 up to, but not including, `trainers`. So -1 is never listed, just as a missing or negative index was not listed before, and the later `static_cast<int32_t>` no longer dereferences an optional.

Separately, `CommitSession` only printed "Nothing was written." when the description did not already contain it, which is another dependency on message text. It should always print the line after the error.

The test I want covers each numeric field: set it in an exported entry and apply it through the command line. Then, on a fresh copy of the ROM, type the same value into the matching editor box and save. The bytes must differ from the original and match the command line's output with no changed offsets. The extremes go in too: INT32_MIN and INT32_MAX for unknown, level 100, and a smaller party count. A name that encodes one byte too long should also be refused with the same verdict in both paths.